Walking a file's history reads every commit object it touches through the object database, just to learn each commit's root tree, parents and committer time. Most repositories already have git's commit-graph file, which holds exactly those facts, and git itself takes them from there instead of parsing commits. We should do the same. Commits held in the graph should not be parsed at all, and commits it lacks should still be read as before. The facts must match what libgit2 reports, parents in order included. This matters because history walks on large repositories pay for every commit they parse.

Right now `TreePaths::commit` looks the id up in `commits_` and returns the cached facts on a hit. On a miss it calls `bound()`, opens the odb and reads the commit raw to fill `CommitFacts`: tree, time and parents. Every commit in a walk costs one object read and one parse, even when `.git/objects/info` already holds a commit-graph with all three values. We already have a `CommitGraph` reader with `find`, `id`, `commit_time` and `parents`. It cannot yet give the root tree. In git's file the tree id sits just before the rest of each fixed-size entry, so I am adding `CommitGraph::tree(pos)` that copies `kHashSize` bytes ending at `layer.entry(pos)`. I need a note on it saying that a graph we build in memory from the packs leaves zeros there. Only a graph opened from git's own files may be used for trees.

That limit shapes the design. I am not having `TreePaths` discover the graph itself. It takes an optional `CommitGraph` in its constructor, defaulting to nullopt, so existing callers keep working. The caller decides whether git would trust the file. A helper `commit_graph_file(repo)` will sit beside `history_graph`. It gives nothing when the repo is shallow, when the shallow check fails, or when `uses_commit_graph` says core.commitGraph is off. Otherwise it opens the objects directory through `git_repository_item_path`. This matches the rule `history_graph` already follows, that a failed check counts as shallow. The callers that build `TreePaths` for real walks still need a look, to pass this in.

Inside, a private `from_graph(id, facts)` returns false when there is no graph, when `find` gives `kAbsent`, or when `parents` fails. Then `commit` falls through to the raw read unchanged. On success it fills tree, time and parents, mapping each parent position back to an oid through `id`. It keeps a `scratch_` vector for the positions so no new allocation is needed per commit. The result goes into `commits_` just like the raw path, so the cache behaves the same. I call `bound()` first so the cache limit still applies.

There are edge cases. A commit written after the graph was built is missing from it and is read raw. Split graphs with several layers should work through `layer_of`. Times in the graph are 34 bits, which holds any real committer time. A parent list that fails to decode, such as a broken extra-edges chunk, makes `parents` return false, so we fall back rather than give a partial list.

For tests, the existing `TreePathsReadAsLibgit2` test compares facts and path lookups against libgit2. I will run that body twice, once raw and once with a graph from `commit-graph write --reachable`. The odd commit made by `commit-tree` is unreachable, so the graph leaves it out, which covers the fallback inside the same run. I will also assert each parent id in order, not just the count, since position-to-id mapping is where a graph read could go wrong. Both passes must agree with libgit2 on tree, time, parents and every path entry.

Finally, in the random-history test I will write a commit-graph for one seed, seed 2. That way at least one full history walk takes commits from the graph and is still checked against libgit2's order and results.